The export writers (RTF, XLS, and the format dispatcher) report failure by returning a text that is empty on success, and the XLS workbook stream builder takes an out-parameter for its error. Everywhere else, such as saving a table to a file, success and failure already travel as a status value with a message. Callers and tests therefore mix two conventions, and an empty-string check is easy to get backwards or forget. The writers should report success or failure the same way the rest of the code does. The row-limit failure for .xls should still name the limit.

Today `writeRtf`, `writeXls` and `writeTable` return a QString that is empty on success. `xlsWorkbookStream` returns an empty QByteArray and fills an optional `QString* error` when the table has more rows than `kXlsMaxDataRows`. `saveTable` already returns `Status` and uses the `Failure`/`failure(...)` helpers from Result.h. When it calls `writeTable`, though, it has to test `error.isEmpty()` and wrap the string itself. The trouble is the mixed conventions. An empty text meaning "fine" is implicit, and the out-parameter lets a caller pass null and lose the reason.

I'll make `xlsWorkbookStream` return `Result<QByteArray>`, and make the three writers return `Status`. I considered keeping the out-parameter and only changing the writers, but the stream builder is the one place the row-limit message starts. A `Result` lets `writeXls` forward the failure unchanged with `made.failure()` and read the bytes with `made.value()` as a const reference, so nothing is copied. In `writeXls` the container error and `out.errorString()` become `Failure`s. In `writeRtf` the accumulated error string becomes a `Failure` when it is non-empty, and `{}` otherwise. The dispatcher's "Unknown export format." fallback becomes a `Failure` too. `saveTable` can then test the returned `Status` directly and pass `written.error()` to `failure`. It still closes the replacing file first, so the target stays untouched.

Both headers need `platform/Result.h`, and their comments should stop promising "an empty text on success". The message wording itself does not change. Any other callers of these writers probably need the same switch from `isEmpty()` to a truth test, and I should search for them. The IniFile load test is also moving to the `Result` style, so the test suite should read consistently afterwards.

In the tests, the shared-strings test unwraps the `Result` and shows the error through `QVERIFY2` if it fails. `xlsNeverCutsSilently` should pin down more than the failure itself. The error must mention `kXlsMaxDataRows`, and the buffer must stay empty, so nothing partial is written. Exactly `kXlsMaxDataRows` rows must still succeed and write bytes. The other tests for buffers, files and 7-bit RTF output only change from `isEmpty()` to a truth check on the `Status`.